Every widget class registers its properties with a long hand-written lambda pair: a setter that compares the incoming value, stores it and runs a follow-up, and a getter that wraps the field. The pulldown menu's menuItems and shortcut are two more copies of the same pattern. Each copy can drift, for example by missing the equal-value check. Property declarations should become one line each, behave the same way across classes, and keep their current meaning.

Right now the WSCpulldownMenu constructor calls defineProperty twice with PT_TEXT. Each setter compares against the current string and returns early when it is equal, then stores the value. For menuItems it then runs parseItems. For shortcut it pushes the letter to the native widget through widgetOf, which does a raw static_cast of nativeWidget() from a void pointer. The base class is gaining property(name, field, changed). It infers the value type from the field, and its contract says a set that equals the current value changes nothing and runs nothing. That covers exactly what these hand-written setters do, so each one shrinks to a single line whose callback holds only the side effect. nativeWidget() is going away in favour of a WSCnative handle, so widgetOf must use the typed WSQwidget<WSQpulldownWidget>(menu) accessor.

Edge cases: a null widget must still be tolerated, because the shortcut setter can run before setNativeWidget. The existing null check stays in the callback for that reason. A test should check four things. Setting menuItems to its current value must not re-run parseItems. A new value must re-parse. Setting shortcut must reach setAccessLetter. getProperty must return both strings unchanged.